A demo's resource definition can register videos, music and effects, but it cannot declare framebuffer objects. Demos need to register named FBOs up front so effects can look them up and render into them. Each FBO should start out cleared, with the default framebuffer bound afterwards.

ResourceDefinition currently has entry points such as AddVideo, SetMusic and AddEffect. Most feed a KRVDemosys pool or field; SetMusic, for example, just stores the file name in KRVDemosys::MusicFile. Nothing feeds framebuffers. KRVDemosys seems to have an fboDataPool with an addFBO(name, fbo) call, so the natural fix is a parallel AddFBO(std::string name, FBO* fbo) that forwards to that pool. That keeps FBO registration in the same place as the other resources instead of having effects create FBOs ad hoc. I also need the FBO.h include for the FBO type and its static helpers.

Newly created framebuffer contents are undefined, so at registration I call FBO::clearNow on it. clearNow probably binds the target to clear it, so I follow with FBO::bind(NULL) to put the default framebuffer back for whatever setup runs next. The header needs the matching declaration. A test should register an FBO, then check that it can be found by name, reads back cleared, and that the default framebuffer is bound afterwards.